The PRTG client's Acquire call takes a long list of separate pieces: a hand-built context carrying the record, profile path, work file and version text, plus the items, staging table, progress list and values. Each caller, including the HttpOrb test fixture, has to assemble these by hand and keep them in step with the rest of the orb. The client should instead work directly on the orb's shared state and its companion files, as the monitoring cycle now does. The version label should be fixed once, when the client is created. The test fixture has to follow this new shape.

Today the HttpOrb fixture keeps its own members: record_, items_, staging_, progress_, values_ and an int busy_flag_. On every acquisition it fills a PrtgContext with the record, the attached profile and work file from files_, and the version text from kVersion. It then passes that context, with view_, lock_, the four tables and log_, into PrtgClient::Acquire. The monitoring cycle has already moved to one shared OrbState, so it is awkward that the HTTP path still needs these loose parts. PrtgContext is going away from the client header, and Acquire is changing to take the state, the companion files, the view, the lock and the log.

So the fixture gets a single OrbState member. I set its mode_word to "HttpOrb" in the constructor. PrtgContext used to default to that word, so the state probably needs it set by hand. The record goes into state_.config.record, and the log context reads it back through state_.record(). The version is given once, to the PrtgClient constructor. Acquire then becomes a one-line call that passes state_ and files_. The client reads the work file from the files itself, and the acquisition code now stores files.WorkFile() when it is built.

I keep the accessors items(), staging(), progress() and values() so the tests do not change. They now point into state_.items, state_.staging, state_.lists.wrky and state_.values. Progress is the wrky list, which matches what the acquisition appends to. The constructor now seeds the initial row, the progress line and the number format through these accessors instead of the old members.

The tricky part is member order. SourceLock takes busy_flag_ in its constructor. busy_flag_ is now a BusyFlag reference bound to state_.busy_flag, so state_ must be declared before the reference, and the reference before lock_. Members are built in declaration order, so the right order is files_, log_, state_, busy_flag_, lock_. I could pass state_.busy_flag to lock_ directly, but keeping the busy_flag_ name keeps the constructor's init list the same. ExpectNoCredentials also has to read the progress lines and item rows from the state, or it would check empty leftovers and pass for nothing.

The tests should still pin down what they did before. A good acquisition replaces the item rows and sets the number format. A failed channels request leaves the seeded kLastGoodRow alone. Progress lines land in the wrky list, and the version label still shows up in the progress output, now coming from the constructor argument. The credential check should keep covering progress, the view's message boxes, captions and errors, the log, the work file and the item rows. It should find nothing in any of them.